Every device the library opens today is a virtual one on an in-process bus, whatever the configuration says. A device type set up for the Qt CAN bus backend should open a real Qt CAN bus device on the configured plugin and interfaces. That is what lets the library drive actual CAN hardware.

Right now Library::CreateDevice reads the DeviceSettings for the type and always builds a VirtualDevice. It gets one bus from buses_ per channel, by bus name and pacing. The backend field is never looked at. I want CreateDevice to become a small dispatcher. The current body moves into a virtual-device helper that only needs the channel count. A second helper takes the full settings, because it needs the plugin and channel count and has to look up interface names per channel through config_.InterfaceName. I declare both as private members in the header next to CreateDevice. I keep them apart rather than branching inside one function, since the two paths share almost nothing besides the loop over channels.

The Qt path has to run plugin checks on the Qt thread through QtThread::Instance().Run. If the plugin is not available it returns nullptr, so callers of CreateDevice probably need a check that they handle a null device. ErrorState also gains frame-count variants and a raw Add. The new device probably depends on those, and those callers need a look. Tests should pin down three things: virtual devices are still created when the backend is virtual, a missing plugin gives no device, and each channel gets its configured interface name.